The first preview made right after a result arrives is developed from a bare strength value, with the look forced off, colour at zero and grain left to the renderer's default. Later previews, report pictures and restores each pass their own loose set of develop values. The first preview should follow the photographer's grain choice and be developed the same way as every later one.

Today `ResultToBuild` carries only a `strength` double, and `build` calls `renderDeveloped(*outcome, false, strength, 0)`, so grain is whatever that overload defaults to. Elsewhere, `renderPreview` reads grain on the side through `isGrainEnabled`, `reportPicture` captures `settings_.grainEnabled()`, and `restoreItem` compares a `PreviewSettings` that has no grain at all. The same four values (alternative, strength, colour, grain) travel as loose arguments with no shared shape, so one path can drift from another.

I'll replace `strength` with a whole `DevelopSettings preview`, defaulting to `{.colour = 0}`. `JobRunner::firstPreview` fills it with the item's strength (or 1.0) and the grain setting. If no `grainEnabled` callback is wired, grain is treated as on. `renderDeveloped`, `develop`, `developedJPEG` and `renderFromLibrary` should all take the settings struct, and `PreviewSettings` goes away. I still need to check that the struct's defaults match the old strength of 1.0. The `largeResult` fixture needs updating. A test should pin down that turning grain off changes the built preview, and that `build` renders exactly what the request's settings say.